Determinism of the content generator is checked in two separate places today. The interface jobs are rerun in one test file against the build's output, and two car jobs are rerun in the garage tests in another. The two checks use different thread counts and different scratch-directory handling, and the interface check leaves its temporary directory behind whenever an assertion stops it early. I want one test that reruns the interface jobs together with a car body and the city cars on a single thread, confirms they reproduce the build's bytes, and always cleans up after itself.

The current InterfaceJobs test builds a JobList from addInterfaceJobs and runs it on one thread. It runs into a directory it names by hand under fs::temp_directory_path, using getpid. It checks that every file it writes exists under kBase with identical bytes. Then it asserts that the number of files equals the number of jobs whose names do not start with "preview/", and it removes the directory at the end. If any ASSERT fires first, that final remove_all never runs. Separately, the garage tests hold their own Determinism test. That test picks "cars/body3" and "cars/city" from addCarJobs, runs them on two threads into a TempDir, and compares the output against generatedBase(). It needs its own readAll and includes for the job runner.

I am folding both into a single GeneratorJobs test in this file. This file already has readAll and kBase. I append the two car jobs, chosen by name, to the interface list and run everything on one thread, which is what matters against a build that used every hardware thread. I replace the hand-made path with TempDir, which the garage test already used. That lets cleanup probably happen on scope exit rather than by an explicit remove_all that can be skipped. It means including jobs.h and support/temp_dir.h here, and dropping those includes, along with the test, readAll, fstream and iterator, from the garage file.

The exact writer count no longer holds. A car job writes many files (the old car test expected more than 30 from just two), so one file per non-preview job is wrong. I weaken it to files greater than jobs.size(). That still catches a run that silently writes nothing or far too little. The per-file existence and byte comparison stays as the real check. Each rerun file must exist in the base and match it exactly.